When a second device host runs beside the first one, for example the user service plus one started by hand, its simulated recorders cannot come up. The driver in the second host picks the same device name the first host already serves, such as TMX0. Serving then fails with "already exists", and the recorder is simply not served. The second host should instead take the next free names (TMX1 and so on) and say in its log which ones it serves. A client should be able to reach recorders on both hosts at once, and stopping the second host should leave the first host's recorders working.

Today `arrived` calls `module_->addDevice`, starts the PnP device and calls `device::serveDevice` on each device object's name. If serving fails, it logs and announces "cannot serve", and the device is still recorded in `attached_`. The driver chooses a name by scanning its own `used_` table, so it only knows about names its own instance handed out. A second process running the same driver module starts from TMX0 again and collides with the first host. The driver is the one choosing the name, so the real fix is to tell the driver which names are already taken in the shared namespace.

For that I give the `DriverHost` a `nameTaken` callback, which means bumping `kDriverModuleAbi` to 2. The host fills it with `device::deviceNameServed`. That function checks this process's own table and then probes the lock file of the canonical name with a non-blocking shared `flock`. The driver skips a number for which it returns true. Modules built against the old ABI probably get rejected by the status check, and that is the intended effect of the version bump.

A check followed by a later serve is still a race: another host can take the name between `addDevice` and `serveDevice`. So I also make `arrived` retry. When `serveDevice` fails with `kErrorAlreadyExists`, I stop whatever this attempt already served, remove the PnP device and call `addDevice` again. By then the driver's callback should report the name as taken, so it moves on to the next one. I cap the loop at `kNameAttempts` (16), which matches the names the recorder libraries look for. On the last attempt a collision is no longer retried. It falls through to the old "cannot serve" announcement and the device is attached with whatever did get served. I also move the "serving \\.\NAME" log and announce lines, and the `servedCount_` increment, until after an attempt succeeds. Otherwise a name that was served and then withdrawn on retry would be reported as served. Errors other than already-exists keep today's behaviour: log, announce, continue.

The end-to-end test should start one host with one recorder, then a second host with `--simulate-default`. It should wait for "serving TMX1" and confirm the second host serves both \\.\TMX1 and \\.\PH51, checking its log file for the "serving \\.\PH51" line. Then it opens TMX0 and TMX1 together and queries device info from both, expecting "TMX-SIM1" from the second host's recorder. Finally it stops the second host and checks that TMX0 still answers.